Embedded font subsets in our PDFs have two problems. First, the base font name tag is derived from the font file's object number. Two different subsets can therefore end up with the same tag, for example when files are merged, and the same subset can get different tags. The name also uses only the family's letters and not the face's real PostScript name. Second, a font subset does not reliably contain the space glyph. Word breaks need it, and readers also look for a font's space to tell kerning apart from a real word break. Tags should identify the face and the subset's contents, and every text font should carry its space glyph reading as U+0020.

Today the header declares `base_font_name(family, number)`. Its implementation turns the object number into a base-26 six-letter tag, least significant digit first, and appends the ASCII letters and digits of the family. The tag therefore says nothing about which glyphs the subset holds or which face it came from. Two subsets that share an object number in different files collide after a merge. I want the tag to come from a hash of the face and the glyph set. I'll hash the PostScript name, the byte size, the face index, the head checksumAdjustment and the created and modified dates, the glyph count, the whole-font flag and the collected glyph ids, using SHA-256 through OpenSSL. That gives me `subset_tag(const UsedFont&)`. `base_font_name` then shrinks to joining a tag and a name with "+".

The name half should be the face's own PostScript name (name ID 6). This needs the sfnt parser to keep the name and post tables. When a face has no usable name, I'll fall back to the family's ASCII letters and digits, or "Font" when there are none, with -Bold, -Italic or -BoldItalic added according to the face's weight and slant. That fallback goes in `postscript_name(face, description)`.

For spaces, `UsedFont` gets a `space` field that starts at the sentinel `UNKNOWN_SPACE` (-2). It becomes -1 when the face has no space glyph or maps U+0020 to notdef, and holds the glyph id otherwise. `add_space` runs after the first text run of each font. It adds the glyph and forces its `cluster_text` to " ", because a face may draw U+00A0 with the same glyph, or its cmap may map a control character to it first. `space_glyph` exposes the glyph as an optional for the painter, which probably needs a look so that word breaks show the glyph instead of leaving a gap. I'm also pulling out a shared `glyph_width` so the W array and the tests compute widths the same way, in 32-bit floats.

Tests should pin several things down. Equal subsets of a face get equal tags and different glyph sets get different tags. A missing space glyph stays a gap. The space glyph's ToUnicode entry reads " ". A content-stream reader that follows the pen with `glyph_width` should land each glyph where layout placed it, including the spaces.